The launcher test file has grown cases beyond its core job, which is to show that a program starts with its arguments in its folder and leaves no zombie behind, and that failures carry their kind and the system's text. Two cases sit outside that job: the opener argument-passing check and the executable-file check. The wider test suite is being slimmed in the same pass, so the launcher suite should end up holding only the start-up and failure cases.

Two tests in LinuxLauncherTest fall outside its core job. OpenHandsTheTargetToTheOpenerAsOneArgument loops over two rows. One is a URL with a space and a dollar sign. The other is a name with a leading dash, which Open is expected to pass as "./-name with dash.txt". For each row it calls LinuxLauncher(kEchoArgs).Open, requires Report() to return exactly three entries, and compares the third to the expected argument. OnlyExecutableRegularFilesCountAsPrograms asks IsExecutableFile about kEchoArgs (true), a plain text file, the temp folder itself and a missing path (all false). The other changed suites are dropping cases too, so this is a test-suite trim, not a change to launcher behaviour. I will leave StartsTheProgramWithItsArgumentsInItsFolder and FailuresCarryTheirKindAndTheSystemText as they are.

Dropping these tests gives up two things. One is the check that a target starting with a dash gets "./" in front, so the opener cannot read it as an option. The other is the check that IsExecutableFile rejects directories and missing paths. Before I delete them, I still need to look at whether other tests cover that behaviour. If nothing does, I should keep at least the dash row, since that is the case most likely to break quietly. I also need to confirm that kEchoArgs, Report() and HasChildren() are still used by the remaining tests. If IsExecutableFile was referenced only here, its declaration or include may become unused in this file and should be tidied so the build stays warning-free.